When a process switches to another home through BOK_HOME, the data manager keeps using the store it opened first. Reads after the switch return the old home's data. Tests that move between homes therefore see the wrong user. The store that is in use should always belong to the current home.

Today Store::Open returns 0 as soon as m_pDb is set. It never checks whether compat::PlatformHome() still points at the home it opened. A test that points BOK_HOME at a second TestHome keeps reading the first home's sqlite file. I plan to remember the opened path in a new member. On each Open I compute StorePath(compat::PlatformHome()) and reuse the connection only when that path matches the stored one. Otherwise I Close and reopen. An explicit reset from every test would also work, but it leaves the bug in place for any caller that forgets. Close already clears the faults and the data-version statement, so it should clear the path too. The existing generation bump on close probably invalidates walks that belong to the old store, though that still needs a look.

For edge cases, a failed open leaves the old store closed and the path empty, so the next call retries. Switching back to the first home must reopen it again. The test visits the first home, then the second, then the first. It checks that GetCurUserID returns 0 and the right user id on each visit.